The host's COM objects, including the class factory and the error-info object, each carry their own copy of the same IUnknown plumbing: the QueryInterface check, an atomic reference count, and delete-on-last-Release. This duplication should go away so that reference counting and interface lookup are written once and behave the same everywhere.

Right now CHostClassFactory implements QueryInterface by answering IID_IUnknown and IID_IClassFactory. It returns E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. AddRef and Release act on an atomic counter that starts at 1, and Release deletes the object when the count reaches zero. CHostErrorInfo repeats the same logic inline for IErrorInfo. I'll move this logic into a shared base template, CSingleInterfaceUnknown, parameterized on the interface and its IID. Both classes will derive from it. The factory's .cpp then drops its three IUnknown methods, and the header drops their declarations, the copy deletions, the counter and the atomic include.

The destructor stays private and gains override, so the base's virtual destructor must be what Release calls through. The base has to keep the starting count at 1, since creators take that reference. It also has to keep the null-pointer and unknown-IID results, and that is what tests should pin down. The base should probably also keep copying disabled. Test helpers are moving to the shared counted-ref and string types at the same time.